The man page and the bash completion script are kept up to date by hand, separately from the options that --help prints and from the program's list of modes. Nothing catches it when an option or mode is added and one of them is forgotten, so they quietly drift apart. I want the test suite to fail whenever an option that --help lists has no entry in the man page or is not offered by the completion. It should also fail when a mode is missing from the synopsis or from --help, or when the man page's account of which modes accept many files is wrong.

Today the CLI tests drive the program through run_cli and check its output and exit status, but nothing reads doc/asfinspect.1 or completion/asfinspect. The help text is the best list of options to check against. Every option line starts with two spaces and a dash, as in "  -j, --jobs=N   read...". Modes come from asfinspect::app::modes(), and each one carries a flag and a takes bitmask that includes takes::kMany. So the test can take its list of options from --help and its list of modes from that table, then compare both against the two source files, read relative to ASFINSPECT_SOURCE_DIR. I still need to confirm that the build passes that macro to this test target and that app/modes.hpp exposes modes() in the form I expect.

The other approach the code suggests is a second, hand-kept list of options inside the test. That would drift exactly as the docs do, so I would rather parse the help. To read an option line, I cut it at the first double space after column 2, which leaves only the option column. I split that into words and trim each word at '=' or ','. Whatever still begins with a dash counts as an option, which gives -j and --jobs from the example. A parser bug could return an empty list and let the test pass with nothing checked, so I also require at least 18 options.

The man page needs some cleaning before I can search it. Roff writes a minus as "\-" and switches fonts with "\fB" and similar. I turn each "\-" into a plain dash, and on "\f" I skip the escape together with the one character after it. A two-letter font like "\f(CW" would leave stray characters, but it would not break the option names. An option counts as documented only if it appears in an entry header, meaning the line right after each ".TP". A passing mention in prose should not count.

Matching has to happen on whole words. -j must not be found inside --jobs, and --jobs must not be satisfied by some longer --jobs-x. So a match counts only if the character before it is not '-' and the character after it is not a letter, digit or '-'. The completion script is searched the same way, with no cleaning.

For modes, I skip any entry with an empty flag, which is probably the default mode. Every other flag must appear in the SYNOPSIS section and in --help. The MANY FILES section is stricter. The part of it before the first ".PP" is read as its list of modes, and a flag must appear there exactly when its takes value includes kMany. The check runs in both directions, so a mode that is listed there wrongly fails as well. Each section ends at the next ".SH ".

The test pins down that every option in --help has a man entry and a completion entry, and that the synopsis, the help and the many-files list all agree with the mode table. The man page and the completion script may well need fixes before this passes, and those fixes belong in the same change. The new helpers need cctype, iterator and sstream, and they go in an anonymous namespace.